The X11 capture tests check that pointer moves and a new pointer shape reach the cursor fields. They do not check what happens when an application hides the pointer by giving it an empty shape. That empty shape should arrive through the cursor notification and show up as an invisible cursor, with position and dirty state kept correct. Without a test, this behaviour can break without anyone noticing.

The existing test, PointerMovesAndShapeReachTheCursorFields, moves the pointer and sets a shape. It then expects capture.cursor_x and cursor_y to be 123 and 77, and cursor_has_shape to be true. Nothing covers hiding the pointer. Applications usually hide it by defining a fully transparent cursor, not by removing the cursor, so a shape-change notification still arrives and carries an image with all alpha zero. The test painter needs a way to do this. I'll give it a method that builds a 1×1 zero bitmap, makes a pixmap cursor from it, defines it on the root window, frees the cursor and pixmap, and calls XSync so the server has processed the change before the test polls.

The test then calls capture.clear_cursor_dirty(), hides the pointer, and polls capture_frame() until cursor_visible goes false, with a 5000ms limit. After that it should check four things. First, cursor_dirty is set again, which shows the update came through the notification path. Second, cursor_has_shape stays true, because a transparent shape is still a shape. Third, cursor_x is still 123, since the pointer did not move. Fourth, every alpha byte in cursor_rgba, at index 3 and every 4 bytes after it, is zero. Whether the capture code actually sets cursor_visible from an all-transparent image still needs a look.